The rule table dialogs forget where the user put them. Every time one is opened, in the same session or after a restart, it comes back at its default place and size, and that default shows only a dozen rows. Users who enlarge or move a dialog have to do it again each time. The dialog should reopen where it was left, survive a restart, and start out showing more rows.

Today RuleTableDialog sizes itself through firstSize(), using VisibleRows of 12, and keeps no memory of its geometry. I want to remember the geometry per dialog, keyed by objectName, in a map in ProgramState. That way the settings file can persist it too, and I don't rely on a separate QSettings store. The dialog records geometry() in hideEvent and restores it in showEvent before loadOnShow. I only restore when some screen's available geometry fully contains the stored rectangle, and I grow the size to at least minimumSizeHint, so a monitor that has been unplugged or a stale tiny size can't strand or crush the dialog. I'm also raising VisibleRows to 20.

The dialog test needs a few updates. The first-size check should expect 20 rows, still capped by the screen height minus 200. A new test should open the dialog, set a slightly shrunken geometry, and close it. It then checks that m_state.windowGeometries holds that rectangle for "TFSNMPManagerAccess" and that reopening gives the same geometry. Persisting the map to the settings file is a separate piece with its own round-trip test, and values that aren't four numbers should be dropped there.